The frame watcher gives up on any frame it catches while the camera is still writing it. It counts the frame as processed and never looks at it again, so a frame that arrives in two halves is lost. Instead, a half-written frame should be waited for, with the frames after it waiting too. Once it is complete it should be measured once, at its own position. Only if it stops changing for ten seconds should it be dropped like a bad frame.

Separately, if quorvel.ini is a FIFO or a device, startup must not hang. It should report the error and start idle.

Today, when a tick meets a frame whose file is shorter than its header promises, the watcher counts it in FotosProcesadas and moves on. The old test pins exactly that: after the first tick one frame is processed and there are no points. Completing the file and ticking again still gives no points. That was defensible when a short file meant a broken file. But cameras writing to a watched folder are routinely caught mid-write, so the common case is now the one we throw away. The loader has probably to tell "incomplete" apart from "malformed" (the frame tests already catch an ErrorIncompleto separately from ErrorConversion), and the watcher has to treat the first as "not yet".

I want the queue to stop at the incomplete frame rather than skip past it and come back. If later frames were measured first, the incomplete one would come back out of order, and the positions in XCrudas would no longer match the file order. Holding the queue keeps position equal to index. With a.fits, a half b.fits and c.fits, two ticks must leave one frame processed and XCrudas at {0}. After b is completed, two more ticks give three frames at {0, 1, 2}. The test runs this for each cut in Cortes: an empty file, a cut inside the first header record, a cut exactly at the end of the header, and one inside the data. All of them must be read as "still arriving", not as errors.

Waiting forever would let one dead file stall the whole session, so there needs to be a limit. I tie it to the file's last modification rather than to a count of ticks, so a slow writer that keeps appending is never cut off. The limit is ten seconds since the last change. A modification time ten or more seconds in the future counts the same, because a writer on another machine with a clock running ahead should not hold the queue indefinitely. Once given up, the frame behaves exactly like a bad one: it keeps position 1 with no point, c and d go on to 2 and 3, and a further tick does not revive it.

A streak test covers the realistic rhythm. Each tick finds the previous frame just completed and the next one half written. Every tick must measure exactly the previous frame, so FotosProcesadas climbs by one and the expected positions grow in step.

The settings file has the same underlying hazard as the frame loader, which now opens with O_NONBLOCK and checks the type on the descriptor with fstat. Reading quorvel.ini probably uses a plain open or stream. If so, a FIFO there blocks startup, and a link to /dev/zero reads without end. The Ventana constructor needs the same refusal. The test builds a FIFO, a link to /dev/zero and a link to /dev/null, since an empty device must not pass for an empty settings file. For each, it expects exactly one error mentioning quorvel.ini, Timer1 not active, and Edit1 empty.

The settings test could hang instead of failing if the fix regressed, so I arm alarm(60) around the settings loop. That turns a blocked open into a terminated test program rather than a stuck run, and I clear it afterwards. The new includes follow from the tests themselves: <chrono> for the ±11s ages, <functional> for the table of creators, and <sys/stat.h> for mkfifo.